The blit tests lean on the source-corner arguments of an image put. They hand-build PutImageArgs with sx1/sy1/sx2/sy2 and the kPutSource* bits, and one whole test checks that source corners pick a sub-rectangle clipped to the source. We want the blit tests to cover only placing an image by its destination corners, including mirroring when corners come in reverse order. Other test files are being trimmed the same way, so the suite should keep to the drawing behaviour it is meant to pin down and stop depending on source-corner selection.

Right now CornersInReverseOrderMirror makes three puts. The first, at x 20 to 5, mirrors horizontally by reversing the destination x corners. The second builds a PutImageArgs by hand: destination 30,0 to 45,15 with source corners 0,15 to 15,0, so the vertical flip comes from reversed source y. The third puts at x 10 to -5, five columns off the left edge. The expectation for the second block is pattern(x - 30, 15 - y). After that, SourceCornersPickARectangleClippedToTheSource drives the source corners on their own. It covers a partial pair with a second destination corner, a single destination point with both source corners, and a source rectangle that reaches outside the 16 by 16 image and must be clipped.

For the mirror test I want the same picture with no source corners. Reversing the destination y corners, put_into(30, 15, 45, 0, img), should give the same vertical flip, so the expectation pattern(x - 30, 15 - y) stays as it is. That is cleaner than keeping a hand-built args struct with every passed bit spelled out. It also means each of the three puts now shows mirroring through destination corners alone, across x, across y, and off the screen edge. The left-edge case stays as it is, with its check for y from 50 up to but not including 66 and x at most 10.

The source-rectangle test goes entirely, along with its clipping and single-point expectations. Nothing left in the test depends on kPutSourceCorner1 or kPutSourceCorner2. What the remaining test has to fix firmly is that reversed destination corners mirror on each axis independently and that everything else on the screen stays kNone. I still need to check whether any other test or helper in this file builds source corners, and whether the put code itself keeps those fields.